The standard library sources for this Squirrel binding are formatted unevenly. Some closing namespace braces carry a trailing comment and some do not. Short switch cases sit on one line in one place and are expanded elsewhere. Registration tables are laid out one entry per line in some files and packed in others. The goal is consistent formatting across the string library and its sibling files, matching the project's formatter settings. Behaviour must not change, so whitespace-only churn stops showing up in later reviews.

Right now the string library closes the `sqstd` namespace block with a bare brace, while the anonymous namespace below it ends with a `// namespace` comment. The `stringEscape` switch puts each short case for backslash, double quote and single quote on one line. `StringFunctions` lists every `SQRegFunction` entry on its own line. None of this is wrong, but it disagrees with how the formatter lays things out, and the same kinds of mismatch exist in the system, regexp, blob, io and math files.

I mean to apply the formatter's layout rather than hand-pick a style per file, so the result is reproducible. That means adding the namespace-closing comment and splitting each case label, its assignment and its `break` onto separate lines. It also means packing the registration array into lines that fill to the column limit, keeping the terminating `{nullptr, nullptr, 0, nullptr}` sentinel as the final element. The sibling files get the same treatment. In the math file, one-line helper functions like `callSqrt` become full braced bodies, and in the blob and io files long calls such as `registerClass` re-wrap at the limit.

Because this is purely cosmetic, the things to watch are that no table entry is dropped or reordered and that the sentinel stays last, since registration probably walks the array until it hits it. The escape cases must keep their exact output strings and their `break`s, so nothing falls through to the hex-escape default. A rebuild plus the existing script tests for `format`, `split`, `escape`, `startswith` and friends should pass unchanged.